Stage 3 has no boss fight. Its row in the stage hooks table has no boss update, so when the sisters' boss appears nothing runs their phases or spell cards. The stage needs a working boss fight, including the card the two sisters declare together with both of them in the cut-in.

Today the stage 3 entry in gStageHooks fills in bullet, laser, script, background, spell background and zako hooks, but its boss slot is EmptyStageHook. The boss is never driven, so gBoss just sits there. Stage 1 already wires Stage01UpdateBoss from its own boss header. I follow that same pattern: a stage03_boss header with a Stage03UpdateBoss hook, which goes into the boss slot of row 3 next to Stage03UpdateZako. The alternative would be to fold the boss into Stage03UpdateZako, but that breaks the one-hook-per-role layout the table uses for every stage.

The fight itself depends on the shared helpers: the pair-card and pair-overdrive declarations with the "CUTINDB" cut-in that shows both portraits, SpawnLaserFan, and the renamed stage 3 card names. A screen test should make the row's script, background and zako hooks empty and run Stage03UpdateBoss with kSistersName, along with the row's bullet, laser and spell background hooks. It should then check that the spell name is the LAP 1 pair card and that both portraits and the card name are actually drawn.